Outgoing invoices also need to print on continuous forms. That layout runs the same report cycle as the existing one: the form's print dialog, the selection, saving each invoice's printed state, moving to the next and closing. Only the printing of each single invoice differs, and today that step is fixed inside the cycle. The invoice's bill, observations and freight queries can also be opened only from within this file. Separately, handing a print run over to another plant should depend on the company of the invoice the host's list currently stands on.

Right now `ImprimeNotaSaida` runs the whole report cycle, and its `Imprime` step always calls the file-private `ImprimeNota(edicao, *form, rd)`. Before that, it asks the edition's `Despacho` callback for a bool and calls `rtl::Abort()` when the answer is true. The helpers that open the bill and freight queries, `AbreFatura` and `AbreParametrosFrete`, live in the anonymous namespace. `AbreObservacoes` returns nothing, so a caller cannot walk the observation query it has just set up.

The continuous-form frame needs the same dialog, selection, state saving, next and close steps. Only "print one invoice" differs, because it works with a paging area and its own edition type. Copying the cycle would let the two drift apart in the parts that must behave the same. A flag or extra branch on `TEdicaoNotaSaida` would drag continuous-form concepts into the plain edition. So I will pull the cycle body out into `CicloNotaSaida` and have it take the per-invoice printing as a callable from form and `TRDprint` to `TNotaImpressa`. `ImprimeNotaSaida` then becomes a thin wrapper that passes a lambda calling the existing `ImprimeNota`. The plain path keeps the same steps in the same order.

The continuous frame also has to open the bill, the freight parameters and the observations in the same way, so `AbreFatura` and `AbreParametrosFrete` move out of the anonymous namespace. `AbreParametros` stays private, and I move it above its first user. `AbreObservacoes` will return the `Q_Observacao` reference, so the new frame can iterate every slice of every observation itself. The existing `ObservacoesFatiadas` can just ignore the return value. The marchant choice between `Q_ObservacaoMarchant` and `Q_Observacao_MetodoC` stays as it is.

The dispatch rule changes too. Today each edition's callback decides in its own way whether to hand over. What is wanted is a decision taken from the company of the invoice on which the host's list (`Q_Nota_Fiscal`) stands, and that decision applies to the whole selection. I will add `EmpresaDaNotaCorrente`, which reads `codigo_empresa` from `talvo_mat.nota_saida` by `sequencial_nota_saida` through `EmpresaDaLinhaCorrente` against the list's current row. The marker comment in that SQL is carried along; its purpose is unclear to me. The cycle will call `DespachaPorEmpresa(edicao.Despacho, form)` instead of the inline bool-and-abort. I still need to check that this helper does the silent abort after a hand-over and does nothing when no company is found. The form stays a pointer reference, probably because the hand-over may work on the form itself.

Edge cases I care about: the list's current key may not exist in `nota_saida` at all, and then there must be no hand-over and normal printing. A company that is not one of the handed-over plants must print normally. After a hand-over, nothing of the edition's own layout may reach the printer, and the call must end in the silent abort rather than returning. The old test expects `EAbort` whenever `Despacho` returns true, and it no longer matches the new signature, so it goes.

The test I will write sets company 4 on invoice 103 and then positions the list on 103, on 101, and on a key that is absent by reopening the list on `SELECT 999 ... FROM DUAL`. Each time it selects 101 and 102 and prints. It should pin down that only the 103 case hands over, ending with the abort and no documents in the sink, while the other two produce their normal output. The existing dialog-cancel and column checks for the plain edition should still pass unchanged through the new cycle.